Adding a shelf to the selected component ("Boeken ruimte") is written out in full inside the design sheet. The rest of the interior-fitting work (adding fittings, refitting them after the host changes size, showing or hiding them) is handled elsewhere, and the other shelf kinds need the same stacking. Separately, when a component is dropped on the palette, its host's space check runs only if someone has wired up an optional callback, so it can silently be skipped. I want shelf adding to behave exactly as it does now, with all fitting logic in one place and the space check always running after such a deletion.

Right now `Ontwerpblad::VoegLegplankToe` does everything itself. It returns nullptr without a selection, or when the host's name is empty or its table element is free. It then takes the lowest unoccupied index of kind 50, or returns nullptr if none is free. It sorts the table by "top" descending and finds a top value: it starts 800 twips below the host's height and moves up past existing shelves of the same name until it finds a gap. It then creates the control, using `LoadBesturing` for index > 0 and `Getbesturing` for 0, and sizes it to the host's inner width between the margins, with height 54. It adds a table row with depth 120 less than the host, re-sorts, marks the project changed and calls `meld`. In `verwijderOpPalet` the space check is a `std::function` member, `ruimtecontrole`, which does nothing when unset.

The sheet already has an `Interieur` object that owns `Ruimtecontrole` and `ToonFittings`. So the shelf command belongs there too, and the sheet method becomes a one-line forward. I'm not copying the block as one method. I'll split it into pieces the glass shelf (kind 56) can reuse: the stacking position for a given kind, name and spacing, the lowest free index of a kind, and control creation. A static mapping from button to fitting kind fits the same class. Those pieces need the sheet's private helpers (`LoadBesturing`, `Getbesturing`, `meld`, `m_p`), so `Interieur` becomes a friend of `Ontwerpblad`, like `Onderdeelopdrachten` already is.

For the space check, keeping the callback would leave it unset in tests and easy to forget elsewhere. Since the sheet owns the interior object, calling `m_interieur->Ruimtecontrole(0)` directly is simpler. The public `ruimtecontrole` member then goes away, and anything that assigned it must be updated. The palette-drop test in the drag tests currently assigns it and expects 0, so those lines have to go. I still need to check that `m_interieur` is always built before either path can run, and what `Ruimtecontrole(0)` actually does to an existing host, so the drop test can assert its real effect instead.

The edge cases must survive the move unchanged: nullptr for no selection, a nameless or free host, or no free index; index 0 reusing the base control; the break condition stopping at the first gap of at least 800. The table must stay sorted by "top" descending both during the search and afterwards. Tests should pin down that the first shelf lands at host height minus 800, that a second one stacks 800 above it, and that a removed middle shelf's gap is refilled first. They should also cover width, depth and height, container and wood type, and the nullptr cases.